The file-indexing viewer lists tasks through its own column proxy. That proxy only learns of state changes by refreshing on every queue start and finish. It shows just the job, the file and the state, and leaves out each task's priority, error and result.

A row whose task leaves the queue stays listed unless it was cancelled through the window's Dequeue button. Failed and finished tasks look the same as waiting ones.

The viewer should show Job, File, State, Priority, Error and Result, in that order. Failed or aborted rows should be red, finished rows grey and the running row bold. Rows should update as tasks change, and any dequeued task's row should disappear.

Today the window builds a `TaskColumnsProxy` over the `WorkQueueListModel`, with `JobColumn`, `FileColumn` and `StateColumn`. Because the list model reports rows and nothing about task state, the window connects `WorkQueue::started` and `WorkQueue::finished` to the proxy's `refresh`. That blanket refresh is the only way the state column moves. `dequeueSelected` cancels a ready job through the indexer and, only if that succeeds, calls `QueueRows::forget` to drop the row. A task dequeued any other way leaves a stale row among the waiting ones.

The library now has a table model that follows a `WorkQueueListModel` row for row. It listens to each task's `stateChanged` and `resultChanged` and emits a `dataChanged` for just that row. In its table form it gives Job, State, Error, Result and Priority columns with titles. Its documentation explicitly allows a subclass to add columns after its own, and says updates span `columnCount()` columns.

So rather than keep the example's proxy and teach it more fields, I subclass the library model in the table form. I add one `FileColumn` at `ColumnCount`, filled from `QueueRows::file` with the indexer. This drops the started/finished refresh wiring entirely. It also exercises the library model the way users are meant to use it. `TaskColumnsProxy` probably has no other user afterwards, but that needs a check before removing it.

Styling goes in the same `data()` override:
- `ForegroundRole` is red when `error()` is not `NoError`, otherwise grey when the task is finished.
- `FontRole` is bold when the task is running.

Checking the error first means an aborted or failed finished task stays red rather than grey. The library documentation warns that aborting or failing an already finished task changes its error without any signal, so such a row may not recolour until something else updates it. I fetch the task before checking validity. That relies on `task()` returning null for an out-of-range row, which is worth confirming.

The library's column order ends with Priority after Result, but I want Job, File, State, Priority, Error, Result. Rather than remap columns in the model, I move header sections visually with `moveSection` on `visualIndex`: File goes to position 1 and Priority to 3. I resize sections by logical column, since `resizeSection` takes logical indices: Name 135, File 165, State 90, Priority 70 and Error 210. `StretchLastSection` keeps Result filling the rest.

For removed rows I connect the queue's new `taskRemoved` signal to `QueueRows::forget`, so any dequeue is covered, not just the button's. `dequeueSelected` then just calls `m_indexer.cancel(job)` for a ready job, without a forget of its own. Otherwise the row could be forgotten twice.

The signal is emitted after the task has left the queue. For a current task, that is after the next one has started. Forgetting then should not race with the list model's own bookkeeping, but I want to check that `forget` tolerates a task the list model has already dropped. The priority column is read when a row receives its task, so it stays meaningful after removal.

The status label's connections to the proxy's `dataChanged`, `rowsInserted` and `rowsRemoved` stay as they are. Now they fire per task change instead of on refresh.

The screenshot path's `select` lambda must switch to `NameColumn` and `FileColumn` of the new model. Column lookups by logical index are unaffected by the visual moves.

A test should pin down several things:
- the header reads Job, File, State, Priority, Error, Result;
- a failed task's row has the red foreground and a finished one the grey;
- the running row is bold;
- a row's state text changes without any queue-wide refresh;
- a task dequeued outside the button disappears from the view.